The city's steam vents and fountains, and the garage doors that garages move, have no home in the Game class. Other game code also has no way to add blood, sparks, skid smoke or steam clouds to the shared city emitters. The wanted outcome is a Game that runs these around the focus each frame and offers those additions, so particle effects and garage doors behave in play.

Today Game keeps a CityEmitters struct. Its emitters map holds bare Emitter pointers by collision cell, and those pointers are owned by the particle registry. Its fountains map holds owned Fountain objects. Nothing on Game updates them or lets other systems add particles to them. I want one place, game_emitters.cpp, to run the steam vents and fountains near the focus, to hand a garage the door prop it moves, and to take particle requests. So Game gets updateCityEmitters, garageDoor, addBlood, addSpark, addSkidSmoke and addSteamCloud. The spark signature carries life, turn, jitter and colour spread, because callers need that much control.

The registry owns the emitters, so a raw Emitter* can dangle once a cell unloads. I am switching the map to EmitterRef<SteamEmitter>, which also types the entries as steam vents and saves a downcast. I still need to check what EmitterRef does when its target is gone. garageDoor returns a bool so that a garage with no door prop fails cleanly. The door probably relies on the prop shapes that collision now gets from PropLibrary. Tests should cover a garage without a door, a lookup after a cell is evicted, and particles added near the focus.